The unit tests for different drivers define small helper functions with the same generic names at file scope, such as `raid10` in both the Heron and Classic unit tests and `controller` in the schedules tests. When these test sources are built together, the shared names probably clash or make calls ambiguous, and they are hard to tell apart when reading. Each helper should have a name that is unique across the test suite. The tests should build cleanly together and behave exactly as they do today.

In this file, `raid10` is a plain namespace-scope function. It takes two status bytes and two optional percent values and returns a `std::vector<Rec>` that describes a RAID-10 unit made of two RAID-1 subunits. The Classic tests define their own `raid10`, with a different signature, that returns a `Bytes` descriptor. The schedules tests define a generic `controller(index)` helper. Because these names are neither unique nor file-local, they can probably collide once sources share a translation unit, for example in a unity build. A call like `raid10(255, 255)` could then match either overload and become ambiguous.

One fix the code itself suggests is to make the helpers `static` or wrap them in an anonymous namespace. That stops clashes between separate objects, but it does nothing when files are merged into one translation unit. Prefixing each helper with its driver or suite (`heronRaid10`, `classicRaid10`, `scheduleController`) works in both build styles. It also makes clear at each call site which descriptor format is being built. So I rename each definition and every caller in its file. In this file that means `UnitTreeOfARaid10`, `StatusMergeOverSubunits`, and the RAID-50 setup in `PercentCompleteOfRecordsAndSubunits`. That last one copies the helper's result and then edits the record types and stripe. The local variable `raid50` can keep its name. Other generic helpers, such as Classic's `raid5`, still need a look.

Nothing changes in behaviour: the signatures, default arguments and returned records stay the same. The existing tests are the check. They should compile with the test sources built together and pass with unchanged expectations, such as the merged statuses in the cases table.